The pendant programmer window talks to the pendant directly: it builds every "?V", "?I", "?F" query, retry and reply parse inside the window. Because of this, the read sequence can only be tested through the whole window. The pendant's command set should be usable and testable on its own, with the window only displaying what a read returns.

Right now ReadVersion sends "?V" itself through a local pendantQuery helper (60 ticks, three tries, a CR after each unanswered query). It parses a four-character value through VersionNumber, and a "Ver." value through VersionAfterVerDot. ReadRadioFields(bool current) also queries "?I" and "?F" itself. When current is false it tries six digits and then seven, and turns kHz into a dotted frequency. All of that is protocol, and it sits in the UI. I am moving it into a conversation layer that the new KS_PendantConversation header provides. ReadVersion then only shows the text, and returns the hundredths, of the version that layer returns. It keeps the rule that a plain number is shown only when showNumber asks for it. ReadRadioFields becomes ShowRadioFields(const PendantSettings&), which fills boxes from optional fields. In the header, a forward declaration of the struct is enough.

DeviationLocked goes away, so I still need to check its callers. The comments change to match: the lock covers the radio lists, and it is a four-character number. Tests should pin down which queries a read sends for each model and version (current, legacy, pre-2.00, malformed "Ver.(" text). They should also pin down the model, version, row count and frequency that are shown.